When an action queues an answer for the next modal panel and the command is then refused before any panel opens, that answer should be thrown away. Today clip_mixer_options does not do this: if the channel options cannot be opened it raises its error but leaves its answer queued, so a later, unrelated panel gets answered by it. morph_consolidate cleans up only when the command returns normally. Every action that answers a panel should behave the same way: an unused answer never leaks, and script mistakes are still reported after the action returns.

Three places queue a script on `host.panels.modalScripts`, and each defers its mistakes the same way: a `SessionError` is stored in `deferred` and the panel is cancelled with 0, because nothing may be thrown through the module. Cleanup is where they differ. on_next_modal queues for a later action, so leaving its script queued is correct there. `Consolidate` records the queue size before queueing and pops the last entry if the queue is still longer than that after `RunGeneric`, but only on the normal return path.

I'll pull the catch-and-defer wrapper into one queueing helper with a `ModalScript` alias, and add a second helper that runs the opening action with the script queued. It drops the script when no panel used it, on both the normal and the exceptional path. Comparing queue sizes is fragile. If scripts queued earlier by on_next_modal are in the queue, the size drops the same way whichever script a panel actually consumes, so it cannot show whether ours was used. So I'll keep a shared flag that the script sets as soon as it runs. If the flag is still unset afterwards, our script is unused, and since nothing else is queued while the action runs, it is still the last entry and can be popped. The flag is set before the body runs, so a script that throws still counts as used.

The callers then throw plain `SessionError` instead of using the `fail` helper, and clip_mixer_options does its open-or-throw inside the helper. Tests should cover three things. A refused clip_mixer_options, followed by a panel from another action, must not see the stale answer. morph_consolidate must still report its activation result. A script error must still surface after the action returns.